An empty area (width 0) passed to the hybrid error-diffusion binariser does nothing today, so it cannot be used to end a line at x. It should clear the error cells just before x and the pixels from x on in x's output byte, keeping earlier dots. At the line's exact end it must never write past the line.

Right now JFKBinarizeHybridED checks bounds only when w > 0. Any w <= 0 goes straight to ctrl->kernel, and the line routine returns at once when w <= 0. I am making w == 0 mean "end the line at x". The kernel will zero err[x - 3 .. x - 1] and clear byte x / pixels-per-byte from x on. Because that now writes memory, the entry has to check bounds for w == 0 as well. So the check becomes w >= 0, and x + w may not exceed pixels, which is entries minus both margins. That makes x == pixels legal and x == pixels + 1 an error.

The edge case is x == pixels when x is a multiple of 8 / outBits. There, byte x / perByte lies past the line, and the kernel does not know the line width. So the entry handles it itself: it zeroes only the three error cells and returns 0. When x is not aligned, that byte is the line's last byte, and the kernel keeps its earlier pixels.

Tests should check that x = 49 with w = 0 returns 1. They should check that x = 48 with w = 0 zeroes only cells 45..47 and leaves a guard byte past the line untouched. The byte-layout cases and the reference model need updating for the new meaning of w = 0.